On the crop page, pictures whose file names are not valid UTF-8, such as a GBK-encoded name, are not reliably handled by cropping, resizing and "delete source". The output name, the source that gets trashed and the trash entry should all follow the file's real on-disk bytes, not a lossy text rendering. Users with archives from GBK systems need these names to round-trip so nothing is lost, misnamed or left behind.

The crop page lists a folder, and a click on "按钮_裁剪图片" or "按钮_批量修改分辨率" works on the selected rows. The files helpers can already turn a name into bytes and back with nameToBytes and nameFromBytes, and check paths with pathExists. The page probably stores or rebuilds paths as plain QString somewhere in these actions. A name made of GBK bytes like \xd5\xd5\xc6\xac.x.jpg would then be decoded lossily. The output could get a replacement-character name, the source might not be found for deletion, and the trash entry could land under a different name. I need to check every place where the crop, resize and trash code builds a path from a row's name and make it carry the bytes through the same helpers.

Rebuilding paths from bytes in each action keeps the whole pipeline byte-exact. Normalising the name to UTF-8 up front would rename the user's files. The trash is the risky spot: the entry under data/Trash/files in the home directory has to use the original bytes, or a restore cannot find it.

The test should write the GBK-named JPEG with nameFromBytes and load the folder. It then crops with delete-source checked. It checks that the output in the chosen folder is named from the real bytes as \xd5\xd5\xc6\xac.jpg, that the source is gone, and that the trash holds the file under its exact name. Next it writes the source back and resizes into the same output folder. It expects the Mark cell to read "修改成功" and a file named from the original bytes plus ".jpg" that starts with "BM", so the resize path is pinned to the real bytes as well.